The wheel search source follows no consistent layout. Many lines run far past the width the rest of the code keeps to: long signatures, progress reports and conditions. Constructor initializer lists are crammed onto one line, and continuation lines are aligned to the opening parenthesis in some places and indented in others. Braced initializers and template headers are written differently from one spot to the next. I want this file laid out the same way as the rest of the project, under one shared width and style, so that reviews show only real changes. The behaviour of the search must not change at all.

The file holds the covering search. That covers the rank tables behind rankOf and unrank, the CyclicGroup, KSetWalk, Cover, OrbitCover and UncoveredList classes, WeightedSearch, Search with its greedy, anneal and orbitAnneal stages, and pad, coverGroup and searchCovering. None of it is wrong. The layout drifts, though. Some lines are very long, such as the highRank lookup in rankOf, the tries clamp, the walk condition in anneal and the ternary in pad. Initializer lists like the one in WeightedSearch put eight members on one line. Continuations either line up under an open parenthesis or hang at some other indent. Braces are written as {0} in one place and as Callbacks{stop, progress} in another.

The cause is simply that formatting was never mechanical here. I want one style applied everywhere, and the sibling sources already show what it looks like. The wheel checker and the table-checking tool get the same treatment: long QStringLiteral chains and printf calls are wrapped, the template header is joined onto one line, and the blank line between Qt includes and standard includes is dropped. The tool also moves its own wheelcheck header to the top. Trailing comments in the request and progress structs are no longer padded into columns. So I'm probably running the project's formatter over all of these files rather than hand-editing this one.

The rules I follow match what that formatter produces. A constructor initializer list breaks before each comma, with the colon starting an indented line before the first member, and a constructor with an empty body gets its braces on separate lines. A long binary expression breaks before the operator, whether that's +, || or =. Arguments continue at a fixed four-space indent instead of under the parenthesis. Braced lists get inner spaces, as in { 0 } and { (1u << size) - 1 }. A short template header sits on the same line as the function. One-line member functions such as both pick helpers get expanded into block bodies once they pass the width, and add and remove are expanded as well. The long comment above WeightedSearch is rewrapped. I could hand-wrap only the worst lines instead, but that would leave the style ambiguous and the next edit would drift again.

The main hazard is changing meaning by accident. Initializer order in WeightedSearch, Search, Cover and KSetWalk has to stay exactly as written, because members get initialized in declaration order. Rebreaking the lines must not reorder or drop anything. The wrapped ternaries, in CyclicGroup's image table, in pad's choice of c and in the gain choice between boardScore_ and score, must keep the same grouping. A reflowed comment must keep its words. Moving the wheelcheck include first in the tool is safe only if that header is self-contained, and this arrangement helps show whether it is.

No other code changes are needed. The default arguments of searchCovering stay in the header, and only their continuation indent moves. The comments on the struct fields keep their text. If the project has a format check in CI, these files should now pass it. That still needs a look.

For testing, nothing new is needed, but the existing behaviour must be pinned down. The build has to compile cleanly. A search with a fixed seed must return the same boards, uncovered count and move count as before. The weighted search and the orbit search depend on the seed too, so the same holds for them. The table checker must give the same proven or FAIL verdicts and messages on the stored tables. Running the formatter a second time should change nothing.